When I type a filter under a grid column that is only reachable by scrolling right, the grid jumps back horizontally as it follows the data set. The column I was filtering, and my filter text, disappear from view. The grid should bring the current row into view but leave the horizontal position where it is.

In `followDataSet`, when there is a valid row, the code picks a column, either the current index's column or `m_header->logicalIndex(0)`. It then sets the current index with row selection and calls `scrollTo(idx)`. `scrollTo` scrolls both directions. When there is no current index, the fallback is the first logical column, which may be far to the left of what is visible. Even with a current column, `scrollTo` can shift the view horizontally. After filtering in a scrolled-right column, the filter area slides away.

I want only the vertical part of the scroll. One option is to change the fallback column to the leftmost visible one via `columnAt(0)`, falling back to the first logical column when that returns -1. That alone does not cover a current column that is offscreen. So I also save `horizontalScrollBar()->value()` before `scrollTo` and restore it afterwards. That is simpler than computing the vertical scroll myself. A test should scroll right, filter, and check that the horizontal scrollbar value is unchanged while the row becomes visible.